Two benchmarks, the follow benchmark and the link-heal benchmark, each carry their own copy of the same scaffolding. It runs the measurement on a separate thread while the calling thread runs the window's event loop, as the program's main thread does. It also carries any exception back and rethrows it. The duplicated code is easy to get subtly wrong and clutters the benchmarks with plumbing. I want this pattern to live in one place next to the bench window, so each benchmark states only what it measures.

Right now programFollows builds a QEventLoop and starts a std::thread that runs the FollowProbe work inside a try/catch, storing any exception in a std::exception_ptr. The thread then queues a quit on the loop with Qt::QueuedConnection. The calling thread runs loop.exec(), joins the thread and rethrows the failure. BM_LinkHeals repeats this nearly line for line, and only the body inside the try differs. The shared part is exactly "run this job beside the window's event loop and surface its exception", so it belongs in one helper.

I'm making it a static BenchWindow::drive that takes a const std::function<void()>&. BenchWindow already owns the event-loop helpers such as waitBothOnline, so this is where a reader would look. It needs no window instance, because the loop it runs is a plain QEventLoop on the current thread. A free function would also work, but that would scatter the event-loop knowledge. Lambdas capturing by reference fit std::function without any change at the call sites.

The quit must stay queued and must be posted even when the job throws. Otherwise loop.exec() never returns and the join hangs. The join also has to happen before the rethrow, so the thread is never destroyed while still joinable. Once the helper exists, the QEventLoop and exception includes leave this file and the link-heal file, and the thread include leaves this file; std::thread stays in the latter for now. BenchWindow.cpp gains those includes, and BenchWindow.h gains functional. A test should check that a throwing job resurfaces its exception on the caller and that a normal job returns after the loop quits.